When the options dialog turns on the unknown-file hook, the "open as" shell command it writes to the registry leaves both the program path and the %1 argument unquoted. Paths or file names with spaces then split apart. The command should quote both parts.

Today, with UseUnknownHook set, the dialog writes the default value under kOpenAs as the bare path of Kavendor_noapp.exe, a space, and %1. The OkAppliesEverySettingAndOperation test locks that in with C:\K\Kavendor_noapp.exe %1. If the install folder holds a space, the shell takes the first word as the program. If the clicked file's name holds a space, the program gets a split argument. The fix is to wrap the executable path in quotes and to write "%1" in quotes as well.

I will quote every time, not only when a space shows up. That keeps the written value predictable, and the test's path C:\K has no space yet should still expect quotes. I still need to check whether the path can already arrive quoted, so it does not end up quoted twice. I also need to check whether any code reads this value back to decide if the hook is installed, since an exact match against the old form would stop matching. The test should pin the exact quoted string.